The decoder's cap on a game's total script text is a separate hard-coded 1 GiB, although its comment says it is the memory budget's figure. If the budget changes, the two drift apart. The cap should follow the budget's default limit, and the header comments should describe current behaviour.

Today `kLargestScriptText` is written as `std::uint64_t{1} << 30`, and a comment says it is the memory budget's figure. Nothing enforces that. I want the constant to take its value straight from `MemoryBudget::kDefaultLimit`, so I include the memory budget header here. The comment then no longer needs to claim the match. I am not building the budget into the class at run time, because the cap is a static constant that callers may read. It still needs a look whether any caller or test assumes the literal 1 GiB, and whether `kDefaultLimit` is a `std::uint64_t` constexpr that can be used here.

The comment on `NoSourceRead` lists "a file too large" as a reason none of the script files could be read. But the header says a script that would pass the cap is refused whole, before the file that passes it is read. So too-large input is probably not this case any more, and I drop it from the list. The dangling link, FIFO and device cases stay. A test should check that the cap equals the budget's default, and that an oversized script is refused as a whole rather than reported through `NoSourceRead`.